The password and PIN getters in the SSL facade and in the certificate configuration return a plain std::string clear copy that nobody wipes. Our self-wiping password string also leaves its text in memory after a move or a wipe, most clearly for short texts kept inside the string object. Every buffer that held the clear text should end up zeroed, for short and long texts alike.

Today the move constructor moves `m_value` out and then calls `other.wipe()`. That only zeroes `m_value.size()` bytes, and the moved-from string is probably already empty. So nothing gets zeroed. A short text's bytes stay in the source object's inline buffer, and a long one's heap buffer moves along intact. `wipe()` has the same gap: it zeroes only the used length and then calls `clear()`, so the bytes in spare capacity remain. I am moving the zeroing into a static helper that first resizes the string to its capacity, overwrites every byte through a volatile pointer, and then clears it. The move constructor will copy instead of move, so the source keeps its own buffer and that exact buffer is zeroed. With a real move, a heap buffer would just change owner.

`TDFeSSL::Senha` and `TCertificadosConf::Senha` need to return this type. For that I am adding a constructor taking `std::string&&` that wipes the caller's string, which holds what `CifrarTexto` hands back. I am also adding a `const char*` overload so a literal does not become ambiguous between `string_view` and `string&&`. An equality check against `string_view` lets `SetSenha` and the tests compare without making a clear copy. The tests should assert both return types. They should record the data pointers before each takeover, move and wipe, and check that those bytes read back as zeros, for both a 4-character and a 100-character text.